This test helper header doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order, and the index string built in WriteMinimalFolder runs past the line-length limit. It should be tidied so formatter checks pass and it reads like the rest of the code. Behaviour must not change.

The helper header lists its Qt includes alphabetically except QLayout, which sits after QWidget. In WriteMinimalFolder, the uires.idx content is built from two adjacent string literals plus the extraIndex QByteArray and a closing tag. The second literal and the rest of the concatenation sit on one long continuation line, which is probably over the column limit the formatter enforces. Neither issue affects behaviour. Both are the kind of thing an automated format check would flag, or re-flow on every touch, making later changes noisy.

I'll move QLayout into its sorted position. I'll also break the expression after the + operator so extraIndex and "</resource>" go on a continuation line with deeper indentation, which matches how a formatter wraps binary operators. The literal contents stay byte-for-byte identical, so the written file is unchanged. No new test is needed. The existing tests that call WriteMinimalFolder should keep passing, which confirms the concatenation still produces the same index.